The PDF writer code wraps long string-concatenation calls at a narrower column than the rest of the project now uses. That leaves awkward broken lines which a formatter run would rewrite. The code should be reformatted to match the wider line limit, with no change in behaviour, so formatting checks stay clean.

In PdfFileWriter::writeStream the dictionary header is built by concatenating "<<", the caller's dictionary, the FlateDecode filter, the stored length and ">>\nstream\n". That expression is split across two lines. The trailer in finish is also wrapped, at a point chosen for a narrower column. The sibling document writer has the same pattern in addPage, writeImage and finish. So the cause is purely layout: these breaks were made for a shorter limit, and re-running the formatter with the wider setting reflows them. Doing it by hand in one file would drift again, so I treat this as a formatter pass over the PDF writer sources rather than hand edits.

Nothing semantic may move. Every string literal, separator character and QByteArray::number call must keep its order, and so must the byte output of the xref, trailer and stream headers. Any existing test that checks the produced PDF bytes or the object offsets should still pass unchanged. That is what a check here should pin down: identical output before and after.